The Indiva workbench draws its own caption boxes, labelled "表   題", "A group の説明" and "B group の説明", beside the title and description fields. The same text and layout probably exist for the other two-sample workbenches too, so the copies can drift apart. This screen should use one shared drawing of these boxes, and its look should stay the same.

Today Indiva::drawCaptionBoxes draws three frame3D boxes straight onto the canvas. The first is at 312,72–440,97 in 18pt mincho. The other two are at 312,103–440,127 and 312,133–440,157 in 16pt mincho. The function also sets the EDIT8 and EDIT9 controls to 20pt gothic. The caption strings sit in the Indiva texts header. That caption layout is not specific to Indiva, so I'm moving it into a twosample helper, DrawCaptionBoxes, that takes the canvas. Indiva then just calls that helper and keeps only the form-specific font setup for its edit controls.

Once that works, the Indiva copies of titleCaption and the two description captions have no users. I'm dropping them, along with other strings that seem to be unused, such as defaultVersion and the printed caption and file-name fragments. I still need to grep the project to confirm nothing references them. The shared helper has to match the coordinates, fonts and shadowText positions exactly. A test or screenshot comparison should confirm the caption boxes render the same as before.